The placement and read-back checks report failure as a string that is empty on success, so every caller has to remember to compare against "". The wanted outcome is a proper success-or-failure result carrying the message. That makes mistakes harder, and the randomized round-trip test should use it too.

Today `placementProblem`, `fitProblem` and `readBackProblem` return a `std::string`, and an empty string means "fine". Callers test `.empty()` or, in the random-songs test, `EXPECT_EQ(..., "")`. That convention is easy to invert by accident, and it gives the type no meaning. I am moving these checks to a `Status` from the model's result header, built with `Status::failure(...)` or `Status::done()`. That way callers test truthiness and read `.error()` only on failure. The other choice would be `std::optional<std::string>`, but it keeps the inverted sense, where "has a value" means "bad". I am keeping the message text itself unchanged.

Every caller has to be updated: `findPlace`, the fuzzer, `prepareSong`, `run`, and this test. `run` still builds a `mismatch` string, so it should assign `back.error()` only when the check fails. In the test, `error()` probably must not be read on success. So the `EXPECT_TRUE` message should guard with `back ? "" : back.error()`. The test should still pin down that a round trip passes read-back and that placement failures show their message.